The agent can't see what the terminal has shown. When I ask about a command I just ran, it has no view of that command's output or the directory it ran in. Conversations also grow until they fill the model's context.

I want requests to carry the recent terminal output, and I want a way to ask about a specific earlier command. I also want a user command that summarizes the conversation so far to free up context.

Right now handleAgentRequest logs the typed text, adds an agent block with that text, and passes the same text to agentSession.start. Nothing about the transcript's command blocks reaches the agent. The model header has no place to keep terminal state, so I am adding a TerminalContext member next to agentSession. When a request starts it takes a snapshot of the transcript blocks, publishes that snapshot to the agent's terminal history, and resolves the question. A question can refer to a block that doesn't exist. In that case it yields an error, which should show as an info block and send nothing to the agent.

The display text and the sent text can now differ, and /compact needs the same path with a fixed request. So I am splitting block creation into startAgentBlock(shown, sent) rather than duplicating it. startCompaction refuses when an agent task is unfinished. The header needs declarations for both, plus the terminal_context include. Tests should pin down two things. First, the shown text appears in the transcript while only the sent text reaches agentSession. Second, a resolution error produces an info block and does not start the agent.